Computing the window statistics for a formula (the weighted total, the hit sum, and the longest runs of hits and of misses) is a hot spot when many formulas are screened over long histories. Its per-draw branch on hit versus miss mispredicts constantly because hits arrive in no pattern. The results must stay exactly the same, but the loop should run faster, in step with the other formula hot paths being sped up.

Right now formulaFigures walks windowHits and branches on each entry. A hit resets errRun, adds the weight to hitSum, bumps trueRun and updates trueMax. A miss does the mirror image for errRun and errMax. Hits and misses land unpredictably, so that branch mostly mispredicts. The branches also block vectorization. I want the body branch-free. I turn the hit into an integer h of 0 or 1. hitSum adds h times w. trueRun becomes (trueRun + 1) times h, and errRun becomes (errRun + 1) times (1 − h). Both maxima update on every iteration. That changes no result, because a run that has just reset to zero can never raise the max. The weighted j*j path and the saturate16 clamping stay as they are.

I also mark the function with KORVEL_SIMD_CLONES, the same as evaluateBatch and EvaluateFormula, so it gets the multi-target builds. That means including formula/SimdClones.h. A test should pin down that the outputs are unchanged. It should cover all-hit, all-miss and alternating windows, an empty span, weighted and unweighted modes, and runs long enough to hit the int16 saturation.